Connection::Open accepts a user name and password but throws them away, so the only way to give credentials is inside the connection string. Now that a server database such as PostgreSQL can be opened, callers need those arguments to count. They should fill in the user and password when the string leaves them out, without overriding values the string already gives. Callers also need a way to ask an open connection which kind of database engine it uses.

Today Connection::Open ignores its userId and password parameters. It resolves m_connectionString into a const ConnectionString, creates a provider from its Provider value, and opens that provider with the parsed string. A server provider expects "User ID" and "Password" keys, so credentials passed as arguments are simply lost. I will make the parsed value non-const. When a non-empty userId is given and the string has no "User ID" key, I set that key, and I do the same for password with "Password". Values already in the string win, which keeps data link files authoritative. Empty arguments change nothing, and file providers probably ignore the extra keys. I am not adding the credentials to m_connectionString itself, so GetConnectionString still returns the caller's string and does not echo the password. The header comment must say the arguments now count.

Callers also need to branch on which engine they are talking to. Provider gets a pure virtual Kind(), and SqlCipherProvider returns SqlCipher. Connection::GetProviderKind takes the lock and throws ClosedError when no provider is open, following the existing pattern. Any other Provider subclass must implement Kind(), which still needs a check. Tests should cover three things: a string without credentials picks up the arguments, a string with credentials keeps its own, and GetProviderKind throws when the connection is closed and returns SqlCipher when it is open.